The test rig's wait for an answer reports failure itself through the test framework. That ties the shared helper header to gtest. It also records a separate failure before the caller's own assertion runs, so one timeout shows up as two messages that are split apart. The rig should just report whether the typing ended. Callers should be able to attach the form's state to their own assertion message, so the header no longer depends on gtest.

Right now waitForAnswer serves events until the ask button (按钮1) is enabled again. If that does not happen within the timeout, it calls ADD_FAILURE with the byte sizes of the answer and transcript boxes, the two timer periods and the sound start count. Then it returns false, and the callers' ASSERT_TRUE fails again with its own context. That is the only reason the header includes gtest. I'll make waitForAnswer return the result of serveUntil directly. The diagnostic goes into a separate method that builds a string, formState, which callers stream into their assertion. That keeps one failure message per timeout and lets callers put their own context after it, like the question or the source number. I also considered passing a message callback into the wait, but a plain string accessor is simpler and fits gtest's streaming directly.

The new string covers the two box sizes and both timer periods. It adds whether 按钮1 is still disabled and leaves out the sound start count. Every call to ask or waitForAnswer under ASSERT_TRUE needs << rig.formState() appended, in the router tests and the end-to-end tests. Since the string is built when the assertion fails, it reflects the form after the wait gave up, which is what we want. Any remaining caller of these waits in other test files should be checked, because it would lose the diagnostic unless updated.